When `--set` is given a value it cannot read, the render tool's error message works out the accepted values by itself. It checks which parameter class is involved and reads the range and unit directly. The usage text lists no parameters at all, so a user has to guess the IDs and what each one takes. What I want: `--help` lists every parameter that `--set` accepts, in the plug-in's host order, together with the values it takes. The error for a bad value should state the accepted values using exactly the same wording as that help text, so the two never disagree.

At the moment `applyParameter` looks the ID up only in `processor.valueTreeState`. When parsing fails it calls a local `acceptedValues` helper. That helper checks the parameter against `talven::SnappedBool`, `talven::SnappedChoice` and `talven::NumberParameter` with dynamic casts, then builds "On or Off", a "0 to N or one of …" choice list, or "a number from start to end" with a unit when the unit symbol is not empty. This describes the parameter from its runtime class. The usage text needs the same description, but only has a list of parameter specs to work from, not a processor. So the description belongs with the parameter layout, where both places can reach it.

My plan is to look up `talven::findParameterSpec (id)` next to the tree parameter, and to give the unknown-ID error when either one is missing. It still lists `parameterIds()`. For a bad value it gives `spec->acceptedValuesText()`. Then the local helper and the SnappedBool, SnappedChoice and NumberParameter includes can be dropped in favour of `core/ParameterLayout.h`. In the options file, a `parameterHelp` function walks `parameterSpecs()` and writes one padded line per spec with the same text. Its output goes into `usage()` under a heading about host order. I prefer keeping the spec in the layout over passing a processor into the usage code, because `usage()` is static text and should not build a plug-in.

Two edge cases. First, an ID that exists in the tree but has no spec, or the other way round, now counts as unknown; the spec list and the tree probably come from the same layout, but that is worth checking. Second, the wording of `acceptedValuesText` has to match what the old helper produced for choices, booleans and ranged numbers, or be deliberately updated. Tests should pin down three things: the bad-value message for one parameter of each kind, the unknown-ID message, and that the usage lists every ID in `parameterIds()` order.